When a product is only being measured (the check pass's final product, which is thrown away), the decoder checksums its bytes and drops them instead of writing a file. If a copy later needs output bytes that were already dropped, the whole decode starts over from the top, this time with an output file. For variants that read far back into their own output, the check pass therefore decodes the product twice. We want such variants recognised up front, so each is decoded only once. Variants that never read far back should still cost no write.

In measure-only mode, ApplyVariant skips CreateOutput and goes straight into the decode loop. RunCommands streams bytes through OutputBuffer, checksums them, and drops each buffer once it is full. If a later copy, tail or delta insert reaches bytes that have already left the buffer, the decode unwinds and starts again from the top with a real output file. That is correct, but the first pass is wasted, and it can be a long one. The decision depends only on where reads land relative to the output size. That comes from the command streams (numbers, tail lengths, insert flags in streams 0 to 2), not the data streams, so it can be worked out cheaply first.

I can run a dry walk over those streams using the decoder's own readers. The walk tracks CopyStart, CopyLength, TailLength and GroupCounter exactly as the real loop does, and it follows the output size without producing any bytes. To model what is still in memory, I need to know where OutputBuffer starts at each point. The buffer is flushed whole, and only when more bytes arrive, so after appending up to s it starts at the last multiple of OUTPUT_BUFFER strictly before s. When a copy from the output begins at s and asks for room first, it starts at the last multiple at or before s. A copy with p at or beyond SourceSize is far if p minus SourceSize falls before that start, or if start plus OUTPUT_BUFFER is less than s plus n. Its tail, read at p plus n, is checked against the buffer start after the append. A delta insert whose CopyStart lies in the output is checked at CopyStart plus CopyLength plus TailLength plus done. Anything that overruns expectedSize, or a negative p, also counts as far. The rule throughout is that any doubt means the variant writes.

I considered the simpler options the code suggests. Always writing the measured product would throw away the benefit for variants that never look back. A full dry decode would cost as much as the thing it avoids. Keeping only the restart is the present cost. The dry walk reads a small fraction of the product, so it wins. I still keep the restart as a fallback, in case a decode meets dropped bytes anyway.

The readers currently call DecodeFailed with MsgDamagedPatch when a stream runs short. During the dry run that must not report anything. I'll route both sites through one function that throws a private exception while a flag is set. ReadsFarBack catches it and leaves the answer at true, so a damaged patch gets a file, and the decode proper then finds and reports the damage in its own time. ReadNumber probably goes through CommandByte, but any other failure path it has still needs a look, so that nothing escapes the dry run as a real error.

Register setup moves out of RunCommands into a shared reset that also sets CommandBytesLeft, so both walks start from the same state. After the dry run the streams are rewound. If the variant is far, OutputDropped is cleared and the output is created before the first decode. CreateOutput is called with a NULL folder here, which I need to confirm it accepts.

Tests should check four things. A measured variant that copies from far back is decoded exactly once and writes its file. One that never reads far back writes nothing and gives the same checksum as before. A truncated command stream still reports a damaged patch rather than failing silently. Buffer-boundary cases, a copy starting exactly at a multiple of OUTPUT_BUFFER or a tail straddling one, should match what the real decode needs.